The journal insert in addRecord writes its own date conversion for the record's day instead of sharing it with the rest of the SQL code. If the shared date format changes, this insert can fail or store the wrong day. It should convert the day the same way as the other writes.

Today addRecord builds its insert by hand. It places the day into a to_date call with the mask 'DD.MM.YYYY HH24:MI:SS' written in the string itself. The text passed to it comes from data::sql::date(r.day). Nothing ties that mask to the format data::sql::date actually emits. If that helper's output ever changes, this statement alone breaks or misreads the day. The stress tool now drives these writes through any server passed on its command line, a connection pooler for instance. That probably makes it worth having one well-tested spelling of the conversion.

I replace the inline call with data::sql::toDate(r.day), so the format and the mask live together. I still need to confirm that toDate yields the same SQL type and precision as the old expression. The h_tabel checks compare days, so a shifted or truncated value would show up there. Other hand-built inserts that spell out to_date probably deserve the same look. A test should write a record and read back its day unchanged, including a day near midnight.